The microarchitecture lookup misnames or misses several recent processors. AMD's dense cores are never called "Zen 4c" or "Zen 5c": Bergamo, Siena and Turin Dense report plain Zen 4 or Zen 5, and hybrid parts such as Phoenix 2 and Strix Point cannot name their compact cores. Some models are missing entirely: Threadripper 9000, Hawk Point 2, Gorgon Point, the rest of the Strix Halo range, Van Gogh's successor and Zhaoxin's KX-7000. Intel's model 0xBF parts cut from the Alder Lake die are reported as Raptor Cove. Reports should name the core that actually ran the capture.

Today the table matches a row on maker, family, model range and stepping range, and takes its name and process from the row. A row with an efficiency name switches to that name only when DesignOf says the capture ran on an efficiency core. DesignOf treats an unknown core kind as performance unless identity.hybrid is set, and that flag is Intel's. So an AMD row could carry "Zen 4c" as its efficiency name and it would never be chosen, because nothing on the AMD side says the package mixes designs or which kind of core ran the capture. Several AMD rows also name a single model where AMD uses a range: Bergamo and Siena are only 0xA0, and Krackan Point is only 0x60. As a result, sibling models either fall through to nothing or are missing rows altogether.

For AMD I key off leaf 0x80000026. Where its EAX heterogeneous bit is set, the core type field names the design. A new MixesDesigns covers both Intel's hybrid flag and this AMD bit, and DesignOf uses it instead of identity.hybrid. CoreKindOf probably already reads the AMD core type, since the comments now mention 0x80000026 next to leaf 0x1A, but I still need to check that it maps type 0 to performance, 1 to efficiency, and anything else to Unknown. Once that holds, Phoenix 2, Hawk Point 2, Strix Point and the Krackan and Gorgon range can carry "Zen 4c" or "Zen 5c" as their efficiency name. The all-dense server parts are simpler: Bergamo and Siena over 0xA0–0xAF become "Zen 4c" outright, and Turin Dense becomes "Zen 5c". A part with the heterogeneous bit clear keeps the performance name, even if the core type bits happen to read 1.

Intel's 0xBF cannot be split by stepping the way the 14 nm generations are, because the Alder Lake-die C0 parts share the model. What tells them apart is the level-2 size: 1280 KiB for Golden Cove against 2 MiB for Raptor Cove. I add a level2KiB field to the row. The match then skips such a row unless the capture ran on a performance core and the enumerated unified level-2 cache has exactly that size. The Golden Cove row sits before the general Raptor Cove row. An efficiency core, an unknown core, or a capture that lists no level-2 cache (Level2KiB returns 0) falls through to the Raptor Cove row. That row still gives "Gracemont" for efficiency cores and an empty name for unknown ones. Reading the cache means calling DecodeCaches, so the include of CacheHierarchy.h and the lifting of the DesignOf call above the efficiency check come with it.

The remaining new rows are plain additions: Shimada Peak at 0x1A/0x08, Van Gogh's successor at 0x17/0x91 and 0x1A models 0x71–0x7F, both with no process I can vouch for, and Zhaoxin family 7 model 0x5B as "Yongfeng". The header comment needs to mention AMD's leaf and its dense cores.

The table test that forbids overlapping rows now has to allow one exception: a level-2-gated row placed before the row for the rest of that model. Its comment and check need to change to match.

Tests should pin down the dense server signatures, each new model, and a single-design part on a row that has an efficiency name still getting the performance name. For Strix Point, built up through leaf 0x80000026, type 0 should give "Zen 5", type 1 "Zen 5c", an undefined type an empty name, and a clear heterogeneous bit "Zen 5" whatever the type says.